The USB enumeration behind the MTP back end reads /sys/bus/usb/devices directly inside the real system-calls class, so nothing tests it. Which entries count as devices, how busnum, devnum, idVendor and idProduct are parsed, which interface is picked as MTP, and how missing or half-written attributes are handled all run only against live hardware. The order of the result also follows the file system's directory order, so it can change from one listing to the next. I want this sysfs reading covered by tests against a laid-out directory, with results in an order that stays the same.

Today `RealCalls::ListUsb` walks the fixed path /sys/bus/usb/devices with a non-throwing `directory_iterator`. It skips any name with a colon, because those are interfaces such as "1-2:1.0", and any name starting with "usb", because those are root hubs. It parses busnum and devnum in base 10 and idVendor and idProduct in base 16, and drops the entry if any of the four fails. It reads serial, records the port name, and asks `FindMtpInterface` for the interface number. All of this is tied to the real sysfs path inside a class in an anonymous namespace, so a test cannot reach it. The order comes straight from directory iteration, which the file system decides.

I plan to pull the loop out into a free function, `ReadUsbDevices`, which takes the devices directory as a string. I'll declare it in the header next to `LibmtpSystemCalls`, and `ListUsb` becomes a one-line call with the real path. I could instead fake the whole `IMtpSystemCalls`, but that would test the fakes, not the parsing. Taking a directory argument lets a test lay out a temporary tree shaped like sysfs and run the real code on it. I also add a sort by `port` at the end. Kernel port names are stable, so callers get the same order on every listing. The sort covers the whole vector, not only the entries this call appends. That is fine because callers probably pass an empty vector, but it is worth a look.

Edge cases to keep as they are: a directory that does not exist yields S_OK and no nodes, because the error_code swallows the failure. An entry with only some attributes, for example one being torn down, is skipped. A missing or empty serial gives an empty string. The interface choice stays with `FindMtpInterface`, which the header comment describes as a still-image interface first, else one whose interface text says "MTP". The one used to read the device list is no longer reached only through `RealCalls`, but that class's behaviour is otherwise unchanged apart from the ordering.

The test, in the backend test file, builds a tree using the test support `TempDir`, creating parent directories first. It adds a camera whose interface 1 is still-image class 06 next to a mass-storage interface 0. It adds a phone whose interface 0 is vendor class ff and named "MTP", with no serial. It adds a device with an empty serial and no MTP interface, a root hub "usb1", and a half-gone "1-9" that has only busnum.

The test should check that exactly three nodes come back in port order: "1-2", "1-4.3", "2-1". It should check bus, address, the hex vendor and product values, and the serial, and that mtpInterface is 1, 0 and -1 in turn. Last, it should check that pointing the function at a missing directory returns S_OK with an empty list.